A damaged module can make the tool repeat the same warning millions of times, which floods the output and buries everything useful. I want each kind of warning (one message whatever values it carries) shown only up to a fixed number of times, with the rest counted. At the end of each export or import, one line per capped kind should say how many were left out. Errors must always be shown in full. Front ends that need every warning should be able to switch the cap off.

Today `report` formats and passes on every diagnostic the reporter accepts, with no memory of what came before. So a resource table that is broken the same way throughout produces one warning line per entry. The natural notion of "kind" is the printf format string: every call site for one message uses the same literal, and the values it appends differ. I would key on the format's contents as a `string_view` and count against it. That needs no new identifiers at call sites and no enum of warning kinds to keep up to date.

The count belongs on the `Reporter` itself, since the reporter is what spans one action. I add a small vector of format/count pairs and a private `shows_warning` that `report` consults only for `Severity::warning`. A linear vector is enough because only a handful of distinct kinds are expected. Work may report from several threads, so the table sits behind a mutex. The cap is on by default, with a setter so a caller can turn it off.

The summary has to come out at the end of every action, including one that ends in `bad_alloc` or `system_error`. So `run_action` must stop returning early from its catch blocks and always call `report_left_out_warnings`, then show the completion box only on success. The counts are cleared after the summary so a reporter that is reused starts fresh. Tests should pin down several things. Exactly the cap's worth of one warning is shown and the rest are counted. Different formats are counted apart. Errors are never capped. With capping off, everything is shown. A second action begins with zero counts.